The `openResults` line in `MainWindow::CreateMenus` is longer than the project's line-length limit, so it breaks the formatting check. It should be re-wrapped the way the formatter wants. Menu behaviour should not change, and the formatting check should pass again.

In `MainWindow::CreateMenus`, the statement that declares `openResults` and calls `AddAction(file, "openResultsFolderAction", tr("Open Results &Folder..."))` sits on one long line. I expect it goes past the column limit the formatter enforces. The other statements around it, like the tooltip and the `connect` to `ForecastWindow::ChooseResultsFolder`, already fit. The fix is pure layout. I put a break after the `=` and indent the call by one continuation level, which is how the formatter usually splits an initializer.

I could shorten the tooltip or rename the variable instead. I'm not doing that, because the action's object name and its visible text may be looked up by tests or translations. The same formatting pass probably touches other files, such as the `CompletedRun` construction in `ForecastWindow`, so I'll let the formatter produce the layout everywhere rather than wrap by hand. No behaviour changes, so there is no new test. The formatting check passing is what confirms it.